The DLT counter's end, 999, is written in two places. The label model has its own kMaxCounter, and the journal's serial-range code hardcodes 999 and 1000 for DLT runs. These can drift apart, and then the labels and the journal would disagree on where a run must stop. I want one source for the counter's end that both share.

Right now RunOf works out a DLT run's room as 999 - first % 1000. Other widths go through a local Limit(width), which returns 10^width and is used with a "- 1". IsCanonical checks r.last < Limit(r.width). Separately, the label state defines kMaxCounter = 999 as a literal. Nothing ties the DLT "last three digits" rule in the journal to the label model's 999, so changing one would leave the other stale. I'll put the number of counter digits (3) and a constexpr helper that returns the highest counter of a given width in the serial-range header. The label header can then derive kMaxCounter from them.

Keeping Limit and deriving 999 as Limit(3) - 1 would work. But an inclusive "last counter" reads more directly in both places, so I'll drop Limit. The generic room becomes LastCounter(width) - first, and the DLT modulus becomes LastCounter + 1. IsCanonical turns into last <= LastCounter(width), which is equivalent. Width 0 gives 0, so a serial without digits still only allows 0. The helper must be constexpr so kMaxCounter stays a compile-time constant. Tests should pin LastCounter(3) == 999 and kMaxCounter == 999. They should also check that a DLT run still stops at the counter's end, for example ABC990 with too many labels, while a four-digit run like AB1234 can go past 999.